The parser tests dump tag trees as indented, multi-line text, one node per line. That makes expected trees in tests long and hard to read or write inline. Make the dump a single line that is compact enough to compare against a short string literal. Tests should also be able to compare only what ends up inside an implicit, attribute-less BODY, without the HTML/BODY wrapper.

Right now DumpTree walks the tree with an explicit stack of (node, depth) pairs. It prints one line per node with two spaces of indent per level, and Line formats attributes as " k=v" after the name. Every expectation ends up as a multi-line literal with trailing newlines, and each one repeats the HTML and BODY nodes the parser always adds. I want a bracketed single-line form instead, like "HTML[BODY[P(align=center)['a' B['b']]]]". Attributes go in parentheses, sorted as before, and the parentheses only appear when a node has attributes. I'll walk with GetDFSNext(root). A blank goes before every node that has a previous sibling, except the root. A non-leaf opens '['. After a leaf, I climb up from the leaf itself until I find a node with a next sibling or reach the root, closing a bracket at each step. This keeps the dump iterative, so deep trees still work, and a lone root leaf prints without brackets.

Separately, I need a helper that parses the source and checks the shape. If the root has no attributes and holds exactly one child, an attribute-less BODY, it dumps that BODY's children joined by blanks. In any other case it falls back to the full dump, so unexpected structure still shows up in a test failure. The header comment and the file comment should describe the new format. Existing expectations elsewhere probably have to be rewritten. Tests should pin down nested closing brackets, sibling separation, attributes and the fallback.